The script preview regenerates its whole text on every document update, even while the panel is hidden. For large documents this wastes time on every edit. A hidden preview should skip that work and catch up as soon as it is shown.

Right now Refresh in CScriptPreview rebuilds the text from PreviewText(m_document) every time the document's update listener fires, whether or not the widget can be seen. Producing the whole script of a large document costs a lot, so a closed or tabbed-away preview slows every edit for nothing. A caller-side visibility check would fall apart as soon as a second caller appears. So I'll make Refresh decide for itself. It will record a stale flag set to !isVisible() and return early when hidden. An override of showEvent will call Refresh if the flag is set.

The flag starts as true, so a preview constructed hidden produces nothing until it is first shown. Its initial fill therefore shifts to the first showEvent. Because Qt marks the widget visible before it delivers the show event, isVisible is already true when Refresh runs. The existing tests build a preview and read its text straight away, so they now need preview.show(). One test should pin down that a hidden preview's text is empty and that showing it fills in the script.